The lesson ships a file of radial velocities for the twin stars, data/twins_rv.csv, that students are meant to fit to recover the stellar masses. Nothing checks that this file agrees with the twins' inputs in data/twins.csv. If the model or the file drifts, students could fit numbers that no longer give back about 1.1 and 1.05 solar masses, or the file's stated period could stop matching the model's. I want the test suite to fail whenever the shipped velocities no longer reproduce the twins' masses, systemic velocity and period within their errors.

Today the test file covers the physics helpers on their own, such as the amplitude-to-mass conversion in MassesFromAmplitudes, with hand-built cases. No test reads the teaching data. The velocity file is a static artifact. It carries a period in a comment header, "# period = ", and rows of time, velocity A, velocity B and error. Nothing ties either part to what Form1 computes for the twins' parameters.

My plan is to drive Form1 the way a student would. I load the form, enter the twins' masses, radii, temperatures-like values and the other fields into Text1, Text5 and Text7 through Text12 as the lesson does, and call Plot_Click. Then I take the period in days from Period times DaysPerYear. That makes the test depend on the same code path that produced the data, not on copied constants.

To fit, each observation needs a model shape. I set Time from the observation's date relative to periastron, call Main, and divide velocitiesNow by the amplitudes from projectedOrbitOf at Time zero. That gives a unit-amplitude template per star, which fitAmplitudes can scale. Periastron comes from the light curve file's convention: the comment says periastron falls 0.37 periods before its first night, 2459400.3. I use fmod to fold the time into one period. The dates are probably all after periastron, so a negative remainder shouldn't arise, but that needs a quick look at the data. I could re-derive masses some other way, but going through fitAmplitudes, fromAmplitudes and massErrors exercises exactly what the lesson teaches.

On parsing, I skip blank lines, comment lines and a header line starting with 'H'. I require sscanf to read four fields so a malformed row fails loudly. The form is large, so I heap-allocate it with make_unique. The file path is built from ORVANTA_SOURCE_DIR, and the test asserts the stream opened so a missing file reads clearly. I also need to add includes for cstdio, fstream, memory and string.

The test should pin down several things. The file's period must match the model within 1e-6 days. There must be exactly 36 points, meaning 18 rows times two stars. The fit must succeed, and gamma must sit within three sigma of 12.3. The masses must come back within three sigma of 1.1 and 1.05, using sinInclination of the orbit and eccentricity zero, as the call passes. I also bound the mass error on A below 0.05, so the data stays precise enough to be a meaningful exercise.